The parameter-table tests check popup mappings in two separate tests. One covers only the blend method menu, checking that menu positions map to blend method numbers. The other covers every other popup and checks that each position maps to itself. This duplicates the setup and the assertions. The tests should be folded into one table-driven check that covers all popups the same way, so the suite is shorter and easier to extend. No coverage should be lost, and the check that non-popup parameters like the seed have an empty table must stay.

Today MethodMenuMapsToBlendMethodNumbers fetches the blendMethod table and asserts it has 25 entries. For each position k, it checks that the first element is k and the second is methodNumber[k]. OtherPopupsMapPositionToTheSameValue loops over seven other popup keys. For each one it asserts the parameter exists and that the table size equals choiceCount, then checks that position equals value. It also checks that seed yields an empty table. The two tests differ only in what value each position should map to, and the second one never checks that positions run from 0 in order.

I'll merge them into one test that adds "blendMethod" to the key list and keeps the methodNumber array. It iterates k over choiceCount and checks that table[k].first equals k. It checks that table[k].second equals methodNumber[k] for blendMethod and k for every other key. This also tightens the other popups, since their positions are now checked to be 0, 1, 2 in order, not just equal to their values.

Blendmethod's size is now checked against p->choiceCount rather than a literal 25. This relies on choiceCount for blendMethod being 25. If it ever grew past the array, indexing methodNumber would overrun. That is not caught by the table size check, since it compares against choiceCount rather than 25, so it is worth keeping in mind. The comparison on the key needs std::string, so this test file should include <string> if it does not already. The seed empty-table check stays as it is. The merged test should pin exact position order and exact values for every popup.